This file no longer matches the project's formatting. Several statements run past the column limit the rest of the code now keeps to: the time-slot draw call and the title-line split in the header drawing, and the thumbnail copy in the slot image rendering. One single-line for loop also keeps its body on the same line as the loop header. Sibling files are being brought into line at the same time. This file should read the same way and pass the formatter check cleanly, with no change at all to how save slots are drawn or listed.

The save and load screen code here draws each slot's header (date, time and a title split into lines by SplitSlotTitle) and renders slot images, copying a thumbnail into the slot picture with TransferSoftImageRect when thumbnails are enabled. The logic is fine. The problem is layout only. A few calls were wrapped for a wider column limit and now overflow the narrower one. In ShowSavePage, the RenderSlotImage loop keeps its body on the loop line, while the ListSlot loop just above it already puts the body on its own line.

The fix is to reflow the text exactly as the formatter would. The DrawSlotText call for the time gets a break after the PlaceOr argument, so the font-size conditional starts the continuation line. The lines assignment breaks after the equals sign. The thumbnail transfer regroups its arguments so each line fits. The loop body moves under its header. The same rules apply in the other files changing alongside this one: the choice text drawing, the sheet cutting, the window tiling, the quick buttons and the save screen tests. So I run the formatter over the whole file and don't hand-edit, since hand-wrapping could drift from what the tool produces and fail the check again.

The edge cases are about keeping meaning intact. The ternary dateSize != 0 ? c[kCfgSlotTimeFontSize] : 0 must stay one argument, and the argument order of TransferSoftImageRect must stay exactly the same. The early return when text.size() <= kTitleStart, the pitch fallback to kDefaultTitlePitch and the skip of empty title lines must stay as they are. Short if statements such as the empty-line continue stay on one line, so I won't split those by hand. Only what the formatter changes should change.

No new behaviour needs a test. What matters is that the build succeeds, the formatter check reports nothing for this file, and the existing save screen tests still pass unchanged. Those include the SaveSlotTitle line-splitting cases and the long chapter title case, which show that the header text and its splitting are unaffected.